Painting a profile plot with a very long profile sends one polyline point per sample, even when thousands of samples land on the same pixel column. This makes painting slow for no visible gain. The curve should look exactly as it does now, pixel for pixel, but cost only a few points per column.

Today PaintCurves fills a POINT buffer with geometry.X(i) and geometry.Y(value) for every sample and hands the whole buffer to one Polyline. Many samples share a column, and the line segments joining them on that column only cover the span from the lowest to the highest Y there. So I want a routine beside TPlotGeometry, testable without GDI, that returns reduced points into a buffer the caller reuses. For each column it keeps the first point, the low and high in the order met, and the last point. The last point matters because the next column's segment starts from it. The final column has no next segment to cover its last pixel, so it keeps all its points. Repeated identical points should be dropped.

A profile of length one gives a single point, and the painter then sets it as a pixel. An empty curve gives no points. A test should pin down each of these cases. It should check the collapse on a profile whose extremes sit in the middle of a column and also at its first or last sample. It should check that the last column stays whole. It should check that the buffer is cleared first, and it should cover a single sample and an empty colour curve.